The grid control and the drawing view each carry their own copy of the Win32 window plumbing: class registration, the static window procedure, linking the object to its HWND through GWLP_USERDATA, and catching exceptions so nothing is thrown through system dispatch. The copies already drift apart in small ways. I want both to share one implementation of that plumbing, so that a fix in one place reaches every window and the grid behaves the same as before.

Right now GridControl owns its hwnd_, deletes copying by hand, and declares a static windowProc that forwards to handle(msg, wp, lp). It also has a run(handler) wrapper for guarded execution. DrawingView has its own windowProc that stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE and ignores messages whose stored view does not match hwnd_. It catches std::exception around handle(), prints to stderr and returns 0. These are two hand-written copies of the same plumbing. I am moving GridControl onto the shared Window base that DrawingView now uses. The base owns hwnd_ and hwnd() and probably also the non-copyable rule, so GridControl drops those. The destructor becomes an override. GridControl overrides handle, runGuarded (replacing run, and now returning whether the handler finished), failed (returning 0, as DrawingView's fallback did) and destroyed.

The subclass procedure for the edit child, editProc, stays a separate static function. It hangs off the editor rather than the grid's own window, so the base does not cover it. In the .cpp, create() has to go through the base's registerClass and createWindow, not RegisterClassExW and CreateWindowExW. Every call to run must become runGuarded, and any cleanup that ran on WM_DESTROY moves into destroyed(). Teardown order matters: DrawingView now clears hwnd_ before DestroyWindow so late messages find no half-gone object, and the grid needs the same care. Tests should pin down that creation still yields a valid hwnd(), that an exception in a handler returns 0 instead of escaping, and that destroying the control while its window still gets messages does not touch freed state.